When a calibration coefficient in the table is empty or not a number, decoding a beta packet and replaying a file only report "Type mismatch". That says nothing about which cell is at fault. The error should name the coefficient and its row and column, say what the cell holds, and tell the user to fill in the calibration table.

The decoder reads each coefficient with WholeTextNumber, or CachedWholeTextNumber for the VSF cache. When the cell text is empty or not numeric, that call throws. ProcessPacket catches the exception as a plain std::exception, stores e.what() as the record's failure and sets GraphView to 0. ShowDecodedRecord then shows that text, which is only "Type mismatch". I plan a coefficient reader that knows the instrument type and the CellRef, so it can describe the cell: which coefficient it is, its row and column, and whether the cell is empty or holds some other text. It throws a distinct MissingCoefficient type. ProcessPacket catches that type first and marks the record. The display code then appends the shared fill-the-table hint only for these failures, so other exceptions keep their own text.

CopiedCoefficient also needs the new reader. It parses the Tria text copied at load time, so it has to pass the original cell for the message to point at the right place. In the replay test, line 4 with an empty 100° offset at row 1, column 2 should now give the full sentence plus the hint. The decoding tests should cover both an empty cell and a cell holding "12abc", as well as the Tria fluorometer and green-offset cells.